The atomic file save can only be tested for failure through a probe callback that SaveFileAtomically takes as a parameter. That probe can only throw at three fixed steps. It cannot make the real operating-system calls fail: opening the temporary file, writing, syncing, renaming. Another part of the program keeps its own stat-based check of whether a file was replaced or rewritten. The goal is to test failures of the real calls without a special parameter on the save function, and to have one shared way of telling whether a file changed.

Right now SaveFileAtomically accepts an AtomicWriteProbe. The test uses it to throw EWriteError at TempCreated, HalfWritten and Written. The file operations underneath call mkostemp, write, fsync, rename, unlink and close directly, with local helpers for some of them. So a failing fsync or rename is never exercised, and the production signature carries a hook that exists only for tests. Separately, the main form defines TFileStamp as a tuple built from a raw stat, and uses it to see whether a save rewrote the file it just opened.

I'm sending the file calls through the system seam in SysEnv.h instead. TempBeside opens via TSysEnv::OpenTemp, syncs with Flush, renames with Rename, and cleans up with Close and Remove. CopyFile opens its source through TSysEnv::Open. The seam asks the installed environment for a Fault before each call and sets errno when one is reported. A test environment can therefore fail the first Open, Write, Flush or Rename. This covers more than the old probe and keeps the public function down to the file name and data. Once nothing uses them, the probe enum, the std::function include and the WriteAll, SyncFolder and CopyContents helpers go away.

I'm moving the file identity into this header as TFileIdentity. It holds device, inode, size and modification seconds and nanoseconds, is all zero for a missing file, and gets a defaulted operator==. The form's SameFile and its check after a save in OpenPath use FileIdentity, and the form drops its own stat code. The form also removes its temporary file through TSysEnv::Remove. The test loops over Open, Write, Flush and Rename with a fault environment installed. For each it should confirm that EWriteError is raised, the old contents remain, and only the one file is left in the folder, so no temporary file is left behind.